When the disk fills up while the encoder is finishing its output, the encoder still exits with success. The cut is then reported as done even though the resulting file is broken. Such a failure should be reported as an error, just like a non-zero exit.

Today RunEncoder runs ffmpeg through RunChild and only looks at result.exitCode. It throws CutError with a PlainFailure built from the captured stderr when that code is not 0. The problem is that ffmpeg returns 0 when only closing the output failed, for example when the disk fills while the index or trailer is being written. We then treat an unusable file as a success. There is no structured signal for this case, so the only thing I can check is the error text. I convert result.errors to a QString once. I treat the run as failed if that text contains "Error closing file" or "Error writing trailer", in addition to a non-zero exit. The same PlainFailure carries the text, so the user sees ffmpeg's own message.

Matching on strings is fragile if ffmpeg rewords these messages, but I see no other option. The rest of the output should also be checked for a probable phrasing that would produce a false positive. A test should cover three cases: exit 0 with either phrase in stderr throws, exit 0 with clean stderr does not throw, and a non-zero exit still throws as before.